The viewer cannot show a file as a picture. A C64 file that holds a bitmap can only be read as BASIC, assembly, hex, PETSCII or screen codes. We want a Picture view in the main window beside the existing views, with its own button and View menu entry. When the file's load address and length don't say which picture format it is, the user should be offered a choice of formats. There should also be a File menu item, "Export Picture as PNG...", to save the drawn picture. The command-line show command should offer the same view.

Today the window hard-codes its views in several parallel places. kViewButtonTexts holds six labels, with the Disk view last. The View menu loops from 0 to kDiskView and assigns Ctrl+1 onward. The template creates the five file-view radio buttons, and a separate diskButton_ is created by hand. PlaceControls puts that button after the ScrCode button. The tab order is a fixed array of sixteen widgets. exportView estimates progress from kTextPerByte, which has five entries. Adding a seventh view would mean touching every one of these and keeping them in sync. The CLI probably repeats the same lists of view names.

I could add a pictureButton_ next to diskButton_ and grow each array by one. That would work, but it keeps the duplication and makes the next view just as costly. Instead I'll drive all of this from a single view table, through ViewTable and RowOfView. Each row carries the view's id, its label with the accelerator, a key such as the JSON or CLI name, the kind of pane (page, text, disk or picture), and an optional text renderer. The menu, the labels, the extra buttons and the tab order can then be generated from that table. Export can read textPerByte from the row's renderer and fall back to an estimate of 1 when there is none.

Buttons for views the template has no slot for go into extraButtons_, indexed by view. PlaceControls lays them out left to right after the ScrCode button, each button using the previous one as its anchor. Their object names become the row key plus "Button", so the Disk button keeps the name diskButton as long as its key is "disk"; I'll check that. kDiskView becomes ViewDisk. That means button ids and Ctrl+digit shortcuts now follow each row's view id, so the numbering of the views is part of the interface.

The Picture view gets a PictureView pane that sits in the same place as the browser, like the disk pane. ShowPanes skips Disk rows and draws the picture only while its view is on show, recording the version only then. When the Picture view is chosen and Picture().format is empty, a menu of Session::PictureFormats opens just below the Picture button. The pane's formatChosen signal goes through the same path, which calls SetPictureFormat and redraws. Export as PNG is enabled only when the Disk view is not shown, the Picture view is, a file is shown, and a format is known. A failed save reports through the existing ExportFailed message.

Search also has to change. Before, the search box was enabled whenever a file was shown and the Disk view was not. Now it follows SearchablePane, which returns nothing on the disk or picture pane, so the box and the Find path agree. In exportView, the text branch is now chosen for any pane that is not the page, not just for panes with a TextPane. I'll need to confirm that WritePaneUtf8 handles ViewPicture sensibly. The CLI probably shows the picture's text the same way.

Tests should pin down several things. There should be one View menu action per table row, with shortcuts Ctrl+1 onward. The Disk and Picture buttons should exist, be named from their keys, and sit in order to the right of ScrCode. The tab order should reach the picture pane. Choosing the Picture view on a file with no detectable format should open pictureFormatMenu, and choosing an entry should redraw the picture. The export action should stay disabled until a format is known. Search should be disabled in both the Picture and Disk views.